The benchmark that measures how bad bytes cost against valid text lacks one pattern: text where a single bad byte follows every ordinary letter. The existing cases either scatter accents among plain text or fill the text with bad bytes only. Neither one produces the largest possible number of short valid runs broken by bad bytes. UTF-8 reading is being reworked around a new matcher, so we want this worst case measured at every size the benchmark covers, next to the kinds it already has.

BM_BadBytesAgainstValidText takes a Kind and a size. It builds the bad text by repeating a short piece up to the size, and each iteration converts that text along with the valid text of its encoding. There are three kinds now. latin1_as_utf8 leaves an accent standing alone every few bytes. bad_utf8 repeats six bytes that start no UTF-8 character, so the whole text is one long bad stretch. undefined_cp1252 uses the five bytes that Windows-1252 leaves undefined. None of them places a valid run and a bad byte side by side as often as possible. That pattern matters for the rework: if reading now finds the next bad byte with a PCRE2 match, probably every run ends with a match call plus a restart, and per-call overhead would only show up when those runs are as short as they can be.

I am adding kAlternatingUtf8 before kUndefinedCp1252 and building its text by repeating "a\xFF". Every letter is valid and every following byte is bad. It stays under UTF-8, so it needs no encoding set, just as the bad_utf8 case sets none. The enum, kKindNames and the ArgsProduct list have to stay in step. The enum values are used as indexes into the names, so I add the new name at the same position in kKindNames. The kind is added to the product as well, which runs it at 64 KB, 256 KB, 1 MB and 10 MB. The header comment gets a line that describes it.

Odd sizes do not need special care, since repeatedTo fills the size with the piece. The correctness of the U+FFFD count belongs in the unit tests, which are changing separately. The benchmark only has to run this case at all four sizes.